In the character review, typing a character's short code counts as an error even when the dictionary gives that code to the character. For example, 有 can be typed as 4 or 40207. Every dictionary code should be accepted, and the full code should still be the one shown.

Right now fillReview copies only the text and one code into each GridItem, and judge compares the answer with that single code. The review provider is being extended so that ReviewItems carries a map from each item to its further codes, and GridItem gains an otherCodes list that judge also accepts. In fillReview I look the item's text up in drawn.otherCodes and copy the list in, or an empty list when the item has none.

The grid items are reused between exercises. That means fillTexts has to clear otherCodes as well. Otherwise a stale list from an earlier review would let a wrong answer pass in a text exercise. The test should pin down three things: with a provider giving 有 the extra code 4, typing 4 on 有 advances the current item; typing 4 on 中, which has no such code, does not advance it; and the shown code stays 40207.